In the project search form, the middle group box is too narrow. Its grid cannot show the code, the unit and both status icons side by side, so columns get squeezed or clipped. That panel should get enough width by default and a larger share when the window is resized.

In the constructor of TSearchProjFrm, the body row holds three parts: the left layout with cxGrid1, cxGroupBox2 in the middle, and the right layout with cxGroupBox3 and cxGrid2. cxGroupBox2 has a minimum width of 380 and a stretch of 1, and the right layout has a stretch of 3. At 380 the code, the unit and the two status icons do not all fit in one row. With the 1:3 ratio, any extra width mostly goes to the right column, so making the window bigger barely helps the middle panel.

I'll raise the minimum width to 500 so the content fits at the form's smallest size. I'll also rebalance the stretch factors to 2 for the group box and 5 for the right layout. The middle panel then grows a little faster than before, and the right side, which holds the word list and the five-year list, stays dominant. Changing only the minimum would still leave almost all growth on the right. The wider minimum may force a larger overall minimum window width, so the form's default size probably needs a check. A test should confirm the middle box never goes below 500 and that all its columns are visible at the form's minimum size.